A sale-line search by id digits that was planned earlier has to count as the like does, even after the lines change. Today that only holds when the changes come through the same connection. If another copy of the program adds lines to the same database file, the earlier plan can miss them and give a wrong count. Also, the tests force a log search down one road by hand. That skips the program's own choice of road, so that choice goes untested. Counts must stay right for several copies sharing one file, and the tests should exercise the real road choice.

The id-digit road counts lines from the digits of the run of ids. It reads the lowest and highest id once, in what is now `idEnds()`. It trusts that every id between them is taken, because the program never deletes a line. It keeps nothing about the state of the database when it read those ends. A plan made earlier therefore cannot tell that lines have been added since, except through whatever this connection itself notices. When another connection inserts rows, the ends go stale. The count is then taken over the wrong span. The existing step list ("a sale adds lines above", ids left free, the lowest or highest gone) always writes through `context.db`, so that gap is never exercised.

The fix is in the planning code. The ends become an `IdRun`. It also reads `count(*)` and accepts the run only when the count equals `highest - lowest + 1`, so ids left free by another tool fall back instead of being assumed away. It also carries a `PlannedState` read in the same statement, so a later count can see that the database moved on. That check goes in the same select, not in a separate query, so the state and the ends describe one snapshot.

In this test file I add a step flagged `otherConnection`. It opens a second `data::Database` on `context.databasePath()` and inserts two lines from there. The defaulted `bool` keeps every other step's initializer unchanged. I place it right after the same-connection insert, so the ids it adds land above the current highest. The ids-left-free, below-lowest and gone cases that follow still start from a run that another writer has touched. The other database goes out of scope inside the step, so its connection closes before the counts are checked. For every text, the expectation stays the like's own count.

The flat `Road` enum is split. It had sale-line roads, key roads for every line of a sale-line search at once, and log roads side by side, with prefixes like `Line` and `Log` doing the grouping. It becomes a value built from per-search enums such as `SaleLineRoad` and `LogRoad`, so a listing still says which road it took. The sale-line table uses `SaleLineRoad` entries and compares against `data::Road(c.road)`. `LineIdDigits` and `LineIdLike` become `IdDigits` and `IdLike`, since the enum now names the context. `usesIndex` wraps `SaleLineRoad::TextIndex` the same way. The other search files that name roads need the same rewrite, and I still need to look at whatever switches over `Road`.

Forcing the log road through `logSearchBy` also goes from these tests. Instead, `logSearch` takes a cost set, and the test steers it by setting costs under which the content index reads for nothing: `shortSpan = -1`, `indexRow = 0`, `term = 0`. That way the choice logic runs as it would for real, and it falls back by itself for texts the index cannot tell. A forced road could be asked for where it cannot serve the search. I am not sure every remaining caller of `logSearchBy` is gone; that needs a check before the function is removed.

What the tests must pin down: after each step, including the other-connection insert, a listing made before the changes counts exactly what the like finds. The road table still maps each column and text to the same road under the new names. The index-first log helper still returns the rows the like gives.